The QUIC layer is built against ngtcp2 0.12, and that version forces workarounds on us. A peer's finished unidirectional stream is never freed, so heap use grows with every video frame sent as its own stream. QUIC-bit greasing is advertised whatever we ask for. Pacing before the first RTT sample would hold the handshake back. Move the layer to the current ngtcp2 release line and drop these workarounds. A long-lived connection's heap must stay flat as finished unidirectional streams pile up. Stray or odd packets, such as an Initial whose connection IDs are both empty, must still be dropped quietly.

Today the connection core talks to ngtcp2 through the 0.12 names: ngtcp2_connection_close_error and its setters, ngtcp2_conn_get_connection_close_error filling a caller's struct, ngtcp2_conn_stat, and stream shutdown calls without a flags argument. On top of that it carries three version workarounds. peer_uni_close_is_broken checks the runtime version and lets maybe_retire treat a peer uni stream as closed once FIN or reset is seen, because 0.12 never closes it. flush only calls ngtcp2_conn_update_pkt_tx_time after handshake_done_, to avoid pacing at cwnd / 333 ms before an RTT sample. A comment also explains that grease_quic_bit = 0 is ignored.

The root cause is the library version, so the fix is to upgrade rather than pile on more workarounds. With 1.x, peer uni streams get a real close callback, so maybe_retire can rely on s.ngtcp2_closed alone. I am keeping the version probe out entirely. A runtime branch for a version we no longer build against would only hide regressions in the heap benchmark. For pacing, I expect the newer library not to throttle the handshake the way 0.12 did, so I call update_pkt_tx_time on every flush. I should confirm this against the handshake benchmark rather than assume it. Our grease_quic_bit = 0 is now honoured. The comment should give the real reason: punch packets are told apart by the QUIC bit.

The API changes are mechanical but easy to get subtly wrong. The close-error struct becomes ngtcp2_ccerr, and I value-initialise it (e{}) before calling the set_application_error, set_tls_alert or set_liberr setters, so no field is left garbage. ngtcp2_conn_get_ccerr returns a pointer, so the draining path passes *ngtcp2_conn_get_ccerr(conn_) straight to peer_close. The type constant becomes NGTCP2_CCERR_TYPE_APPLICATION. shutdown_stream_read and shutdown_stream_write take a flags argument, and I pass 0. Stats come from ngtcp2_conn_info via ngtcp2_conn_get_conn_info, keeping the UINT64_MAX guard on min_rtt. On the server, 1.x needs original_dcid_present = 1 next to original_dcid, or the parameter is not sent and the client would probably reject the handshake.

Elsewhere, the fail_local declaration in the class header must take ngtcp2_ccerr. The endpoint's routing comment should no longer blame 0.12: any peer may grease, so routing by connection ID before looking at bit 0x40 stays as is. The heap benchmark comment should state what it measures, that heap must not grow with the stream count, rather than citing the old bug.

One edge case shows up in the endpoint. ngtcp2_pkt_decode_version_cid hands back a null pointer for an empty connection ID. key_of then does memcpy with a null source and zero length, which is undefined behaviour even when the length is 0. I guard the copy with len > 0 and still return a key of length zero.

For tests, the stray-traffic test should gain a version 1 Initial with both connection IDs empty, padded to 1200 bytes, and the endpoint must drop it silently like the other junk. The existing exchange tests cover close codes, reasons and TLS alert text through the new setters. The per-finished-uni-stream heap benchmark shows whether retirement now really frees streams. The handshake benchmark shows whether always-on pacing costs latency.